Reading and writing large DXF drawings is slower and hungrier for memory than it should be. Every code/value pair is copied more than once, kept records are copied pair by pair as they are read, and text conversion sets up a new codec for every character or value. Writing is also fragile: a drawing holding an infinite or absurdly large number can overrun the DXF writer's number output, and a nearly flat hatch arc produces a nonsensical radius. Loading and saving should be faster, the output should stay the same for ordinary drawings, and unsound numbers should be written as something readable.

When reading, ParseDxf keeps the split pairs and builds a normalized stream for dxflib. It also builds `fed`, a second vector holding a copy of every pair as dxflib sees it. It then clears `pairs` and hands each entry of `fed` to `Reader::processCodeValuePair`. While a record of ENTITIES or BLOCKS is open, that function copies every pair except those of code 0 and the handles 5, 330 and 360 into `m_raw`, decoding the text codes as it goes. This happens even though most records become entities of ours, and `m_raw` is then thrown away. So every value is copied at least twice, and a third time for records that might be kept. My plan is to stop clearing `pairs`. I will write the normalized value back into it, and mark the code 9 pairs outside HEADER with a code of -1 so the feeding loop skips them. The reader then receives the whole vector and an index. It only needs to record where a raw record begins. `closeRaw` copies the range up to the current index, or up to the end of the pairs when reading finishes. It skips negative codes and the handles 5, 330 and 360, and decodes text only for records that are actually kept. VERTEX, SEQEND and ATTRIB no longer need their own 0 pair pushed, because they sit inside the range. I also reserve `doc.entities` from the count of code 0 pairs, and I replace `std::to_string` for the codes with `to_chars`.

`IsNumber` runs for every real-valued pair and builds a `std::string` each time. I will trim the leading plus on the view and copy only when a comma has to become a dot.

The text codec creates a `QStringDecoder` on every call. I will keep one and rebuild it only when the codec name changes, resetting its state before each decode. `TextEncoder` is worse. For every non-ASCII character it builds an encoder and a decoder to do the round-trip check. The new version keeps both as members and handles three cases. Pure ASCII returns at once. Otherwise it tries the whole string in one round trip. Only if that fails does it fall back to going character by character, writing \U+XXXX for anything the code page cannot hold. The GBK rule that escapes the 0x80 single-byte euro sign has to work on a whole string too, so it becomes a check for a 0x80 byte in the result. That is not obviously identical to the old one-byte test for multi-byte output, so it needs a test with a GBK string.

On the writing side, the comment on dxflib says it prints reals in fixed notation into a fixed buffer. A huge or non-finite value can therefore overrun that buffer. The cleanest single choke point is `dxfReal`. I will add a writer subclass of `DL_WriterA` that writes 0 for any value `Sane` rejects. Since `dxf.out` constructs its own writer, I will construct mine directly and check `openFailed()`. I still need to confirm that `DL_Dxf`'s default version agrees with the AC1015 I pass to the writer.

Two smaller soundness fixes go in alongside. A block base is reset when its z is unsound, not only its x or y. A hatch edge whose bulge has a magnitude below 1e-9 is treated as a line, because an arc that flat has an absurd radius.

Tests should check several things. Kept "Other" records must come out with the same pairs as before, including polylines with vertices, attributes and truncated files. Encoding must be checked for ASCII text, mixed text, characters the code page lacks, and the GBK euro sign. `IsNumber` needs cases like "+1,5". Finally, a drawing holding infinities must save and read back with zeros in those places.